Every generator run reloads the whole project string table once per inventory, even when the string cache already holds every text. The caller needs a way to ask whether the cache is already complete, so the reread can be skipped. A test should confirm that the answer tracks what was actually written to the table.

Right now takeLineInventory calls cacheAllStrings whenever there are lines. That reads the whole Strings table even when an earlier pass already loaded it and every text added since went in through getStringId. The database tracks that state in stringCacheComplete, but nothing outside it can see the flag. So I'll expose it through a const hasAllStrings that reads the flag under cacheMutex, and make the inventory call cacheAllStrings only when the answer is false. Exposing the flag is cheaper and clearer than having cacheAllStrings check for itself. It also leaves cacheAllStrings a real forced reload, which the test still uses.

The edge case is a row written straight to Strings with execBound, around the cache. That row has to clear completeness. The existing string test should therefore check three points: the flag holds after getStringId adds a text, it drops after the direct insert, and it is back after cacheAllStrings.